The Linux disk tests are longer and more repetitive than they need to be. Building a fake disk for the numbering test takes one call to create the device and then many separate calls to write each sysfs attribute. Each of those calls repeats the /sys/block prefix and the trailing newline. The attributes also end up far from the disk they belong to. The RETURN STATUS check is a separate test that repeats the setup of the pass-through test. I want the same coverage with less boilerplate, so that each disk's description reads in one place and the tests stay easy to extend.

Today `FakeKernel::Disk(name, devicePath)` creates the sysfs device directory and the /sys/block symlink. Attribute contents come from a separate `File(path, text)` that takes a path relative to /sys. In `NumberedInNameOrderAndDescribedFromSysfsAndInquiry` that gives a dozen `File` calls after the disks are created. Every path starts with "block/" plus the disk name and every text ends with "\n". A loop even branches on the name to choose the vendor string. To see what `sda` or `vda` looks like, you have to gather lines from across the whole setup.

Every attribute the tests write lives under /sys/block/<name>, so the disk name is the natural key. I extend `Disk` with an optional map from a path below /sys/block/<name> to its contents. `Disk` writes each entry through the symlink it has just made, creating parent directories as needed and adding the newline itself. With that, `File` has no callers left and I drop it. I considered keeping `File` and adding a prefix parameter, but then the newline and the name would still be repeated at every call. The map lets each disk's description sit in one call. Defaulting the map to empty means that `sr0`, `loop1`, `zram0` and `ram0` stay bare calls.

Some edge cases need care. The vendor strings keep their internal padding ("ATA     ", "Generic "), and the NVMe model and serial keep their trailing spaces. This matters because the code under test presumably trims them. Only the final newline moves into `Disk`. The loop devices are still created in the order loop10, loop2, loop1, zram0, ram0, so creation order stays the same if anything depends on it. `kernel.refused = "/dev/vda"` now comes before the `vda` disk exists. That is only a string the fake compares against when a device is opened later, so the ordering should not matter. I should confirm the fake only reads it on open. Writing "1" for `removable` and the computed size for `vda` gives exactly the same file contents as before.

The separate `ReturnStatusRegistersReachTheVerdict` test uses the same fixture and the same capture of CDBs as the pass-through test. I fold it into that test, which I rename `RequestsAsAtaPassThroughRepliesInWindowsLayout`, so one test pins down both how requests are encoded and how replies are shaped. After the merge, `kernel.cdbs` also holds the earlier IDENTIFY and SMART requests. The status check uses `std::find` over the whole vector, so those extra entries do not hurt. Setting `answers[0xDA]` after the earlier calls only affects the later `ReadDiskHealth`. `Data` and `Check` become small const lambdas returning `SgReply`. Their behaviour and default argument stay the same, and they read as local shorthand next to the sense builders.

The health tests and the ovractl tests are being trimmed along the same lines. That includes a default-argument `AtaDisk`, folded threshold and corrupt-page helpers, and defaulted `exit`/`shows` fields. So this file follows the same direction and does not need to stay in step with anything else.

The assertions themselves do not change. The numbering test still has to describe each disk from exactly the same sysfs contents. The merged ATA test must still check the exact ATA PASS-THROUGH CDBs, the 528-byte Windows-layout reply, a Failed verdict from the F4h/2Ch registers, and the presence of the non-data, CK_COND RETURN STATUS CDB. If any of these drift, the refactor has changed what the tests cover.